When CVMutex::Lock is called without a timeout and the mutex is contended, the caller can wait up to a full poll interval after the holder releases it. An unbounded lock should be acquired as soon as the mutex is free, without that added latency.

Right now Lock first tries pthread_mutex_trylock. If the mutex is held and timeoutMs is kVWaitForever, it loops on usleep(kPollMs * 1000) followed by another trylock. So a waiter that misses the release sleeps out the rest of the pause before trying again, and under contention every acquisition can cost up to kPollMs of dead time. With no deadline there is no reason to poll at all. I can call pthread_mutex_lock directly and let the kernel wake the waiter when the holder unlocks. I map the return value to 1 on success and 0 otherwise, matching the function's existing 1/0 convention. The old forever branch always returned 1 and ignored errors.

The timed path keeps its trylock-then-poll loop, because portable pthread has no timed lock I want to depend on. The forever check can come before the initial trylock, since pthread_mutex_lock already covers the uncontended case. A test should release a held mutex while another thread waits forever and check that the waiter gets it well under kPollMs. It should also confirm that timed waits still give up after timeoutMs.